The bench register's HTML export has its own private rules for escaping cell text and for writing CR LF lines. Those rules are not specific to this page: markup characters are escaped, and every character outside printable ASCII becomes a numeric reference so that any browser reads the file the same way. Other HTML exports need exactly the same behaviour, and separate copies of these rules would drift apart. I want one shared definition of HTML text escaping and line output that this page and others use. The bench register file's bytes must not change.

Today `htmlPage` relies on a file-local `htmlText` in an anonymous namespace. It walks the string as UCS-4 code points. It replaces `&`, `<`, `>`, `"` and `'` with entities. Any code point below 0x20 or at or above 0x7f becomes a decimal `&#N;` reference, and everything else is copied through unchanged. A `line` lambda appends `toLatin1()` of each piece plus `"\r\n"`. Because the escaped text is pure ASCII, the Latin-1 conversion never loses anything. The header comment for `htmlPage` describes this contract, but it leaves out control characters and DEL.

The problem is where the logic lives, not what it does. The escaping rule is a project-wide convention for exported pages, so it belongs in a shared place under `ui/`. I am moving it into `ui/HtmlText.h` as `html::text`, with `html::line` covering the Latin-1 conversion plus CR LF. The lambda in `htmlPage` stays only as a short local alias over `html::line`. I considered `QString::toHtmlEscaped` instead. I rejected it because it leaves non-ASCII characters as they are and handles the apostrophe differently, so it would change the output and reopen the encoding-guess problem the references exist to avoid. Keeping the private copy and duplicating it wherever it is needed is the drift I want to prevent. Other exporters probably carry similar helpers, and they still need a look to see whether they can switch over too.

The edge cases are about keeping behaviour identical. Characters outside the BMP must still give one reference per code point, not one per surrogate half, so the shared function has to keep iterating over `toUcs4()`. Tabs and newlines inside cell text must still become `&#9;` and `&#10;`, not raw whitespace. DEL (0x7f) must still be referenced, because the bound is `>= 0x7f`. Empty cells from `row.value(i)` must still produce empty `<TD>` content.

Besides this file, the new header (and a source file if the functions are not inline) has to be added to the build, which I still need to check. The `htmlPage` comment in the class header should point to `ui/HtmlText.h` instead of restating the rule. Tests should pin `html::text` on markup characters, accented letters, an emoji, control characters and DEL. They should confirm `html::line` yields the text followed by exactly CR LF. They should also confirm that `htmlPage` returns byte-identical output for a fixed set of cells and date before and after the move.